A strict static-analysis or warning pass flags calls whose return values are silently dropped: signal, raise, atexit, fflush and fprintf in the terminal, signal-handling and command-running code. These results are deliberately ignored, but the code does not say so. The intent should be explicit, so the warnings go away and real unchecked results stand out.

In the SIGHUP path, the code resets the handler with std::signal, unblocks SIGHUP and calls raise, then falls back to std::exit. terminal_start registers at_exit with std::atexit. put_char calls std::fflush(stdout) before writing to the terminal. Each of these drops a return value. In this context there is nothing useful to do with it: a failed raise still ends in the exit, and a failed fflush should not stop the character from being written. So I cast each call to void rather than adding error handling that would add complexity to signal-context code. The same pattern applies to the signal and raise calls in on_stop and on_ending_signal, to the SIGXFSZ reset in the child before execvp, and to fprintf in show_warning.

Behavior does not change. The sigprocmask calls and sigemptyset/sigaddset are left without a cast. Whether the checker also flags those probably still needs a look. A test can only confirm the build is warning-clean and that the hangup and stop paths behave as before.